The FTP send code and its test host type owner and progress windows as plain windows, yet these are dialogs. Callers in the host app that hold a dialog pointer should be able to pass it directly, without casts. The whole send-table interface, along with the stub host and the tests, should take the dialog type throughout.

At present SEND_WND_INFO stores dlg and ownerDlg as WindowPtr. Get_Send_Table, Get_Send_Data_Table, Do_Ftp_Dialog_Open, Get_FileSpec_FromList and Move_FTP_File all take WindowPtr. The field names already describe these as dialogs, so the signature is the part that is wrong. I could cast at every call site in the host, but that spreads the mismatch around. Retyping the interface fixes it once. The header currently includes toolbox/windows.h. I will swap that for AppGlobals.h, which probably provides DialogPtr, though I still need to confirm where that type is defined.

The stub host has to move too. Its owners() map is keyed by WindowPtr, and SetFiles and Lists take WindowPtr. They all need the same type, or the stubbed Get_FileSpec_FromList and Move_FTP_File will no longer match their declarations. The test fixture's StartJob and the Owner(n) helper also need to produce DialogPtr. No behaviour changes. The tests should keep showing that slot lookup by dlg, owner matching in Do_Ftp_Dialog_Open, and list movement still work when keyed by the dialog pointer.